The end-to-end webhook test reads heavier than its subject. Every external program it calls (curl, python, openssl) is started through a long brace-list of separate argument strings and `.first`. The openssl certificate command is spread over several wrapped lines. Each sent message is dispatched twice with the same call written out for the chat and paging settings. I want the test trimmed so that its commands read like the shell lines they stand for, with the same checks and the same skip behaviour as today.

Today the test calls `test::run_program` directly each time and takes `.first` for the exit code. It does this for the curl and python version probes and for the openssl `req -x509 ...` call that writes key.pem and cert.pem. That openssl call takes about fifteen quoted tokens split across lines. None of these arguments contain spaces. A small helper in this file can take the program and one space-joined argument string, split it with the `split` function the file already has, and return the exit code. Then each call fits on a line or two and reads as the command would be typed.

Splitting on a single space is only correct because no argument here holds a space or an empty token. The certificate string has to keep exactly one space between tokens, including where the two string literals join. That is why the first literal ends in a trailing space. The subject `/CN=127.0.0.1` and `subjectAltName=IP:127.0.0.1` contain no spaces, so they split fine. A shell-style parser would be more than this needs.

In the dispatch loop, `dispatch_message` is called once with `chat` and once with `paging`. I can loop over the two settings pointers instead, which keeps the same order: chat, then paging. The skip condition, the `ASSERT_EQ(..., 0)` on openssl and the receiver's checks stay as they are. The test should still skip without a real curl or python and should still pass the same way. The template unit test elsewhere is being condensed too, but unlike here it drops cases, among them the `*=` mapping, the {text} limit of 100 and the check that only {text} is cut.